When a file holds list elements that a newer program version wrote, those elements get lost on save, or the whole list does. The JSON export of a record's child lists needs to keep them, each at its original place in the list. Otherwise exporting such a file quietly drops data the user never saw.

Right now JsonWriter::childList treats a child list as nothing but its RecordList. It decides between missing, nil and present with writtenState(r.childState(l), children.empty()), and then writes the records one by one, with a comma before each index after the first. Records can now hold foreign elements for a child list. These are values kept with their position, and r.foreign(l) returns them, or nullptr when there are none. JsonWriter ignores them. A list that has only foreign elements counts as empty and may come out as nil, and a list with records drops its foreign elements entirely.

I'll do what the binary Encoder does. A list is empty only when it has no children and no foreign elements. Then I use visitWritten, so records and foreign values come out in the same interleaved order as in the other writer: each foreign element at its position while the list still reaches that far, and the rest at the end. A comma index tied to the record count no longer works, so I track a first flag instead. Foreign values go through value(). Tests should cover a list with only foreign elements (it must be written, not nil), foreign elements interleaved among records, and a position past the end of the list.